Probing a task currently has two separate paths. One is a legacy row-based probe that runs the engine directly. The other is the RunControl-based probe that the worker uses. Callers that only want to know "did it open" still pass a meaningless row of 0 and go through the old path. That path can drift from what the worker actually does. Wanted: a single probe behaviour, reachable with just the task.

Today ProbeTask(task, row) handles an empty path by copying EngineRunState. Otherwise it builds the probe input, calls ProbeEngineInput, removes the AviSynth script, and clears the results when the source does not open. ProbeEngineInput runs the engine with just "-i input" on the given row. There is also ProbeTask(task, control), which returns a RunResult and is the real probe. Every caller of the row form passes 0, and none of them care about the row. I will delete the row form and ProbeEngineInput, and with them the engine_run_state include. In their place goes a one-argument ProbeTask(task) that makes a default RunControl, calls the control form and returns opened_input. Having one implementation means tests now exercise the same code as the worker.

Every call site has to drop its trailing 0. That includes the benchmark, the fuzz harness and many test helpers. The probe child's probes.Probe(there, 0) is a different API and stays as it is. The tests should still pin down several things: an unopenable source leaves unknown values even after a good probe, no script is left behind, and the ASF packet-rate fallback still works. It still needs a look whether anything else calls ProbeEngineInput.